The command line's help text is printed before the application object exists. Right now it can only come out in the Chinese source texts, even when English is requested. The language choice should already apply to that early output, and the widgets should still pick it up once the application starts.

Today SetUpLanguage calls InstallTranslation, and that loads the English catalogue and installs it into QCoreApplication straight away. Anything written before main has an application, such as the command line's help, cannot get a translation through QCoreApplication::translate. So the help stays Chinese. I split the work into two steps. SelectLanguage loads the catalogue into a static that lives as long as the program. ApplySelectedLanguage installs it once the application exists. TranslateText asks the selected translator directly and falls back to the UTF-8 source when the lookup returns a null string. InstallTranslation stays as select-then-apply, so existing callers behave as before. main has to call ApplySelectedLanguage after SetUpLanguage. When the selection changes, the old catalogue must be removed from the application if it was installed, before the translator is reset. Choosing Chinese leaves no translator at all.

The test should pin down several things. After selecting English, TranslateText gives non-Chinese text while QCoreApplication::translate still returns the source. After applying, the two agree. Switching to Chinese through InstallTranslation brings both back to the source text.